When pricing falls back to the single knapsack table, column generation offers each stock length only its best pattern and some close variants. Those variants mostly reuse the same piece types, so the many rounds it needs are largely spent re-covering pieces already handled. Each length should also get a strong pattern made from the remaining piece types, so the linear programme converges in fewer rounds.

PriceWithoutRules uses pairs when PairsApply holds for every task, and otherwise returns PriceByTable(tasks, extra) unchanged. The further patterns the table puts in `more` are lighter versions of the best ones and repeat the same piece types. So each round adds columns that mostly overlap, and the master problem keeps asking for what the best patterns leave out. What would fill that gap is, for each task, its best pattern over the piece types that no task's best pattern uses. My plan is to run a second table over copies of the tasks with those types' bound set to 0, taken from every found result's nonzero counts, and append a found result's counts to `more`. I prefer this to raising `extra`, because more near-duplicates do not bring in the missing pieces. I expect column generation to take about half the rounds, but that still needs measuring.

Edge cases: if no result is found, there is nothing to exclude, so I skip the second pass. I run it only when every first result is complete, since an incomplete table probably isn't trustworthy to build on. A task with nothing that prices out in the second pass gets nothing appended. The tasks are taken by value so the caller's bounds stay untouched. The pairs path stays as it is. The header comment for PriceWithoutRules needs to say that `more` ends with this pattern. A test should compare the pattern against BruteForce with used types' bounds zeroed: exactly one extra pattern when the optimum is finite, none when it isn't, and the extra pattern must obey the restricted task.